Picking a folder in the program's folder dialog under Wine is unreliable when the machine is under load. The dialog sometimes ignores a request to select a folder while it is still filling its tree. The helper then leaves the dialog open, and the tests each carry their own copy of the logic, and those copies behave differently. Selection should persist until the folder is really shown. If it never is, the dialog should be cancelled rather than confirming whatever folder was preselected, so nothing lands in the wrong place. All tests should share that one behaviour.

At present chooseInFolderDialog sends BFFM_SETSELECTIONW once and waits up to 2000 ms for the edit box to show the folder's name. If that fails and there is a tree, it tries selectNearbyTreeItem once and waits up to 3000 ms. It presses IDOK only when selected is true. Otherwise it presses nothing, so the dialog stays open. Under load Wine can drop the first request while the tree is still being filled, and a single try is not enough. I will loop up to six attempts while ok and not yet selected. Each attempt resends the selection, waits 1500 ms, and falls back to the nearby tree item with another 1500 ms wait. Asking again is harmless, and the dialog is never confirmed on a folder it does not show. After the loop, whenever ok holds, I press IDOK if the folder is shown and IDCANCEL if it is not, then wait for the dialog to go. That way a preselected folder is never confirmed.

Two test helpers still carry their own copies of this logic. chooseFolderSurely waits and then cancels if the folder is not shown. choose falls back to typing the full path into the edit box and confirms with OK, which can accept an unconfirmed folder. Both should just call chooseInFolderDialog and report failure when it returns false. Tests should pin down two things: the dialog closes with OK once the folder is shown, and it closes with Cancel when the folder never appears.